The GUI's network output controls get their universe-map parsing from the command-line argument code. That makes the GUI depend on the CLI parser for shared universe-number logic. The map text ("1=5, 2=6") should still be parsed and validated as it is today, by code that is not tied to the command line.

Today NetworkOutputControls::apply() includes cliarguments.h only to call Cli::parseUniverseMap. It passes the field's text, the recorded protocol and the selected sending protocol, and gets back an optional index-to-index map with an error message. The CLI module also holds the per-protocol number patterns and helpers such as shownUniverseNumber and parseUniverseNumber. universenumbers.h already exists, because the record-dialog test includes it. So I'm gathering the universe-number logic there as UniverseNumbers, and the widget calls UniverseNumbers::parseMap instead. Copying the parser into the widget is the alternative the code suggests, and it would leave two parsers that could drift apart.

The CLI keeps its old names as aliases onto UniverseNumbers, so command code does not change. Any remaining callers of Cli::parseUniverseMap or universeNumberRange still need a look. The universeMap test cases should move with the logic. They cover sACN to sACN, Art-Net to sACN at 32767=63999, empty text, a universe given twice, sACN 0, Art-Net 32768 as a target, and a bare range with no pair. The error cases must return no value and a non-empty message.